The encoder's sampled change detection, the path taken when luma is not coded losslessly, can now run through a per-level kernel, but nothing measures it. The benchmark suite times whole-frame encoding and the motion search at each instruction-set level. It does not time this detection on its own, so we cannot tell what the vector versions gain over plain C, or notice a regression. I want a benchmark that runs the sampled detection over every block of a 640x480 luma plane at each level. It should report a per-block cost and skip levels this machine lacks.

The benchmark file currently covers EncodeFrame on 24-bit input and a MotionSearch benchmark that walks every block of a 640x480 luma plane at levels 0 to 2. DetectBlockChangeSampled now takes the threshold and a PixelKernels table, so the cell-representative comparison goes through the new representativeChanges entry. That entry is plain C in kPlain and SSE2 in both kSse2 and kAvx2. It has no indirect timing inside EncodeFrame either, because the LAN preset codes luma losslessly and so takes the full detection instead.

I'll add a sibling to MotionSearch that follows the same pattern. It casts state.range(0) to a CpuLevel, calls SkipWithError when the level exceeds DetectedCpuLevel, and builds geometry with ComputePlaneGeometry(640, 480, 0) and its block offsets. It then loops blocksDown by blocksAcross, using LumaBlockOrigin for each block and handing the result to DoNotOptimize. The file needs to include the change-detection header. A per_block counter, iteration-invariant, rate and inverted over blockCount, turns the result into time per block, matching how the suite reads.

The input data matters more than the loop. If both planes were identical, or wholly different, every comparison would go one way and the timing would flatter a branchy scalar path. So I fill one plane from a small LCG and make the other equal to it plus noise in -10..10, wrapping as bytes. Against threshold 8, the LAN preset's value, some samples then fall under and some over. Because the noise wraps, values near 0 or 255 give large differences, which is harmless here. The sample map is a local 81-byte buffer, reused across blocks since only the return value is kept. Level 2 will probably match level 1, because the AVX2 table reuses the SSE2 kernel; the numbers will show whether a wider one is worth writing.

The benchmark proves speed, not correctness. Correctness across levels rests on the ChangeFlags conformance run. That run now records each block's representativeChanges result and the first 16 cell bytes after the 8x8 flags, so any SSE2 disagreement with C at any threshold should show up there. I also need to update the header comment to mention the new measurement.